Undoing or redoing a table change, such as a renumbering, brings back the chart text and the definition slots, but not the document's edit state: how the chart's text relates to the model. After an undo, the WAV and BMP index state is left as the change set it. Undo and redo should restore that state exactly as it was before and after the change.

Right now an EditStep records only the renumbering moves, the slot name changes and the header changes. applyStep replays those forward or backward. The document's ChartEditState, which a renumbering alters, is never recorded, so undo reverts the text and names but leaves the edit state as the operation left it. I could try to renumber that state back through the inverse plan, the way moves are undone. But the state is small, and renumbering back may not recover it exactly. So I will store a copy before and after and restore whichever one applies.

beginTableChange already captures namesBefore_. It can also capture stateBefore_ from document.editState(). endTableChange moves that into step.stateBefore and takes step.stateAfter from the document, but only once it knows the step changes the table. applyStep restores the state only when step.changesTable(), so header-only steps keep the current state. The test should check, for every table operation, that after an undo the wavIndices and bmpIndices match those from before the operation. Index-naming headers such as LNOBJ and BGA also belong in the fixture.